The diagnostic window and the history printer are coupled through a single global hook slot. That slot can hold only one listener at a time. The diagnostic window also closes through a second global hook that the main window has to install and clear. The history change should be an announcement that any number of listeners can join. The main window's check mark should still clear when the diagnostic window goes away.

Today the PrtWindow constructor assigns PrtChangedHook a lambda that repaints through g_prt_window. The destructor nulls that hook and calls PrtWindowClosedHook, which the main window installs in RegisterWindowCommands so it can refresh its command states. Because both are single function pointers in the shared hooks header, whoever assigns last wins. Each pointer also needs a matching teardown somewhere else. The history printer now offers PrtChanged as a NoticeList, so the window should join it with a lambda that captures this and keep the handle in prt_changed_.

In the destructor the window leaves PrtChanged by that handle. It then refreshes the main window's command states directly through MainWnd(), checking for null in case the main window is already gone. That removes PrtWindowClosedHook and the include of the hooks header. The main window has to stop installing and clearing the old hook. A test should check that printing a line repaints an open window. It should also check that after the window is destroyed a print no longer reaches it and the command's check mark clears.